The code has three constants all called "pen count" that mean different things. The glyph tables use 9, the text entry dialog uses 10, and the catalogue has its own. A reader can't tell which bound applies, and widening the tables to the tenth pen by mistake would read past their end. I want one shared definition of the ten pens, and a name for the tables' bound that plainly means pens one to nine.

Today `data::kPenCount` is 9. It sizes `kBaseGlyphs` and `kMarkGlyphs`, and `SelectGlyph` and `PlaceMark` use it to reject pens outside the tables. `TextEntryDialog::kPenCount` is 10 and sizes the ten pen names. The glyph-set builder loops over `catalogue::kPenCount`. The dialog's count is the true number of pens, while the data count only covers the pens the tables draw. Sharing one name makes it easy to grab the wrong one.

I'll move the ten-pen count into a shared pen header, probably `model/pen.h`, and use it from the dialog and the builder. I'll rename the table bound to `kPens1to9` so it says which pens it covers, rather than forcing both onto one value. `kPen7` in select_glyph becomes `penIndex(Pen::Pen7)` instead of a bare 6.

The edge case is the tenth pen, index 9. `SelectGlyph` must still return `kNoGlyph` for it and `PlaceMark` must still return early, because switching those guards to the ten-pen count would index past the nine-wide arrays. The glyph-table tests loop over pens to check base drawings, the listed false-flag cells and the per-pen mark file names. They need the new bound so they keep covering exactly pens one to nine. Any other use of the old data name still needs a look.